Date/time conversion with ISO-style format settings does not round-trip. When a TFormatSettings uses '-' as the date separator and a year-first short date format, the text the library prints is not reliably read back by the parsing functions. Formatting and parsing should agree, so ISO-like settings read exactly what they write. Day-first text, 'T'-separated timestamps and the wrong separator should be rejected.

The only new piece is a test in the SysUtils suite. It starts from TFormatSettings::Invariant(), switches DateSeparator to '-', ShortDateFormat to "yyyy-mm-dd" and LongTimeFormat to "hh:nn:ss", then checks both directions. DateTimeToStr should print "2024-03-05 14:07:09", and for a pure date (DateOf) only the date part. StrToDateTime should give back the same value. I probably need to look at how the parser finds field order and separator. If it assumes a fixed order or a '/' separator instead of deriving both from ShortDateFormat, year-first dates read wrong. That is likely the fix in the source file, and it should stay in the parser rather than be special-cased per format.

The test should also pin down the edges. Unpadded fields like "2024-3-5" must be accepted. Day-first text "05-03-2024" must fail rather than be reinterpreted. An ISO 'T' between date and time must fail, because the settings define a space. A '/' separator must fail when '-' is configured. Comparing TDateTime values for exact equality assumes the encode and parse arithmetic match exactly, which the test relies on.